Printing a customer check currently changes the order's status from "Open" to "Check" inside the receipt printer's own query layer, apart from the order engine that owns order state. The status change should go through the engine and be committed before anything prints. The receipt queries should go back to read-only reporting. That way the order's status rules live in one place.

Today the receipt query header declares LockOrderStatus, UnsentCount and MarkAsCheck. LockOrderStatus does a SELECT … FOR UPDATE on OrdersMaster. MarkAsCheck updates Financial_Status to Check, with the cashier's name, only where the status is still Open. For a customer check, the printing module opens a plain transaction, locks the row, and reads and prints in that same transaction. That mixes a status write into a printing path. The engine already owns the other status changes, so the check's rules get duplicated outside it. I am moving the check preparation into the order engine through PrepareCustomerCheck. It hands back whether it saved the status and what the status was before. The printer then always reads in a REPEATABLE READ, READ ONLY snapshot. With that, the three helpers have no callers left. I am deleting their declarations here and their definitions in the implementation.

Other places need updating too. The printing module's constructor now takes the engine. A check on a terminal without an engine has to throw, not print. Engine results that are invalid map to EPrintRefused, and other failures map to EPrintFailed. Tests should pin down a few things: a check on an open order saves the status as Check before printing; an order already in Check prints without saving the status again; and a settled receipt still refuses orders that are not Closed.